The filter plug-in describes itself to hosts as a 32-bit module no matter how it is built. Its property list always carries the x86 entry-point key, so a 64-bit host that looks for the x64 key does not find one, and a host could try to call code it cannot run. The module also carries nothing that Windows shows as product, description and version in the file's properties. Each build should advertise exactly the entry point for the machine it was built for. The file should also show its product name, its description and the project version, and the tests should enforce both.

Today the tables that build the property list produce a single fixed list. The shared checker, expectPublishedPropertyList, compares bytes against a reference that hard-codes the stored key "68xw", which is "wx86" reversed. The resource test in this file, PropertyListIsThePublishedList, therefore pins the PIPL resource 16000 to that one list. On a 64-bit build this means the module claims to be x86, and a 64-bit host looking for "8664" finds no entry point.

The builder needs to choose the key by machine. The existing buildPluginProperties keeps its signature and picks the current machine. A new buildPluginPropertiesFor takes a ModuleMachine, so the other machine's list can still be built and checked from one host. It rejects an unknown machine value with filterBadParameters. I considered putting both keys in one list, because a host would simply pick the key it knows. I rejected that: a 32-bit host could then see an 8664 entry and try to use it, and the other way round. One key per build is the honest description.

On the test side, expectPublishedPropertyList and publishedPropertyList take the entry-point key as a parameter. The reference writes the key reversed in the header, as the existing "68xw" already shows, and lists the key unreversed in the reader's expected key order. The rest of the list should not change: same eight properties, same lengths, the entry-point record still 12 bytes holding ENTRYPOINT. In this file the resource test picks the expected key from sizeof(void*). It keeps the check that the stored resource equals what buildPluginProperties produces, so the .rc data and the tables cannot drift apart. It also walks the parsed list, asserts the foreign key never appears and that its own key appears exactly once. The byte comparison already implies this, but an explicit check gives a clearer failure message.

The version resource is new. I want to test it as Windows' Properties dialog reads it, which means from the file on disk through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on modulePath(), not through the loaded module's resource API. The string table is 040904B0, US English with Unicode. That fits the existing test that every resource is stored in US English only, so the new VERSIONINFO must also be in that language. Strings come back with a length that may include the terminator, so I take strnlen within the returned length. A missing value turns into a recognisable "(missing)" instead of crashing.

The expected values are ProductName "brisel", FileDescription "Adaptive Equalization filter plug-in", OriginalFilename "brisel.8bf", and FileVersion and ProductVersion equal to BRISEL_PROJECT_VERSION. That macro has to be defined for the test target by the build, and the resource compiler needs the same version, so the build files need a look. In the fixed block I check the 0xFEEF04BD signature and VFT_DLL. I also rebuild "major.minor.patch" from the high and low words of the file version and compare it with the project version, and require the product version words to match the file version words. I need cstdio for snprintf and cstring for strnlen.

Separately, the 64-bit FilterRecord, PIDescriptorParameters, HandleProcs and PlatformData layouts get more static_asserts. These back up the claim that the x64 build really speaks the host's structure layout.